Starting a test-agent run means passing a long list of loose arguments: state, deployment, project path, changed files and mode. That duplicates what the services bundle already holds and invites mix-ups at the call site. I want the start call to take just the services and one request describing what the UI asked for. The header comments should also match how the task body guards against escaping exceptions.

Today start_test_agent takes the services plus AppState, Deployment, project_path, changed_files and mode as separate parameters. The services already reach state and deployment through the worker, so callers pass the same things twice and could pass mismatched ones. I'll replace the loose parameters with a single request value carrying project_path, changed_files and the optional mode. That value is defined next to TestAgentServices. Settings then resolve from s.worker.state and s.worker.deployment. The agent task's start call gets the same shape, so the two entry points read alike. The options default stays.

The task body also changes. Its hand-written try/catch becomes platform::run_guarded, so the header comment should name that. Callers of start_test_agent, such as the command handler and tests, probably need updating to build the request. A test should check that a missing pubspec is still rejected, and that an absent mode still behaves as it does now.